When the N-up, cover or interleave layout gets a PostScript document that has no "%%Page:" comments, the imposition finds nothing to place in a cell. Its deferred showpage then swallows every page the document draws, so the job prints blank or not at all. Such a document should instead go to the printer whole and unchanged, with a warning in the log. Separately, documents that need the imposition procedures should get them even when the prolog lacks them, and each placed cell should be guarded.

Today vRearrangeNupWithoutBooklet builds the page index and goes straight on with index.count as P, whatever that count is. With P at zero, the layout machinery runs over no pages. The document's own drawing is then lost behind the deferred showpage. The index builder can already report zero pages, so the simplest fix is a check right after bBuildPageIndex: if there are no pages, warn, copy the spooled input to the output, free the index and return. I use a shared helper, bPrintedWholeWithoutPages, and pass a layout name ("N-up, cover and interleave") for the warning, because the poster path has the same problem and calls the same helper. I prefer a byte-for-byte passthrough over trying to invent a single page. The helper reports I/O failures through vImpositionFailed and still returns 1, so the caller returns either way.

The second need is the imposed procedures. After vWriteSetup, when bDocumentNeedsImposedProcs() holds, I write them with vWriteImposedProcsWhereMissing so a cell never calls an undefined name. In vPrintLogicalPage I pull the existing test into a `placed` boolean: the transform flag is set and n is not 1. That same value feeds vWriteCellGuard, so the guard and the branch taken can't disagree. The poster page always passes true. Tests should pin down that a file with no page comments comes out byte-identical with the warning logged, and that n == 1 gets a guard marked as not placed.